The tasks tab and the signature tab each keep their own copy of the same setup code. Both have a label-with-buddy helper, a placement lambda for the tab, a focus-out filter and a "verlassen" signal. Any fix to that shared behaviour has to be made twice. Both tabs should share one implementation, while their layout and their "left a box" behaviour stay as they are.

Aufgabenfelder and Unterschriftfelder are both plain QObjects, and each repeats the same scaffolding. There is an anonymous-namespace `beschriftung` helper that builds a QLabel with a buddy. There is a `setzen` lambda that calls `leiste.platzieren(seite, …, twipsRechteck(layout::aufObererSeite(lage)))`. There is an eventFilter that emits `verlassen` on FocusOut, and each class declares its own `verlassen` signal. I'll move all of that into a common base, Angabenseite. It keeps the Reiterfeld and the page index and offers `platzieren`, `beschriftungSetzen` and `beobachten`. The signal is declared once on the base.

Each constructor then forwards `leiste`, `seite` and `eltern` to the base. The local helpers, the `QEvent`/`reiterfeld.h` includes and the `Reiterfeld` forward declarations go away. In frmzg, the connects have to point at `&Angabenseite::verlassen`. `artGewaehlt` stays on Unterschriftfelder. The remaining emit of `verlassen` inside the art lambda must still work through the inherited signal, and the other `verlassen` connects in the signature constructor (such as `cmbVollmacht` activated) probably need the same retargeting. A test should check that widgets still land at their layout positions, that the labels still have their buddies, and that leaving any box in either tab still triggers `geaendert`.